Loading a previous session or importing a CSV reads the whole input file into one buffer. Only then does it load the file and work out the digest that keeps a partly read file from being overwritten. Reading should instead pass the file on in pieces, in order, so the load and the digest work as the bytes arrive. How a failed read is handled must not change.

Today Form1's ReadFile is a FileReader that returns FileContents with all the bytes. ReadInputFile hands those back, and the caller parses session.bytes and passes them to KeepUntilSaved, which takes BytesDigest of them. I am changing FileReader to take a path and a PieceSink and to return a plain FileOutcome. ReadInputFile will hash each piece with SHA-256 while forwarding it to the sink, and will return the digest, or an empty one on failure. On failure it still sets the file aside and tells the user as before. For now ReadFilePieces slices ReadWholeFile's result into 64 KiB views, and SessionLoad and CsvImport collect the pieces, so the parse itself does not change yet. Probably the digest computed this way should match BytesDigest over the same bytes, but that still needs a check.

The test file replaces ReadFile with failing readers in unreadFileIsNeverReplaced and setAsideIsTriedAgainAtEachSave. Those lambdas now have to take the extra PieceSink argument and return a FileOutcome carrying the error. Both tests should still show that an unreadable file is never replaced and that setting it aside is retried at each save. A later test could feed pieces before failing and confirm that nothing loaded counts as a reading of the file.